The program's messages to the operator are fixed Indonesian text compiled into the build, so a deployment cannot reword or translate them. This file covers login and database preparation. Two of its messages are still fixed: the warning shown when the database cannot be prepared for this version, and the "database busy" refusal at login. Both should come from the same replaceable text used for other messages, and keep the current wording as the fallback. Otherwise an operator with custom texts still sees the built-in phrasing here.

TellKeptTotalsFailed builds its warning from two literal pieces around the failure text `why`. The first says the database could not be prepared for this version. The second says the program still works but reports and cash balances are slower, and that the next login retries. Login refusals for a busy database pass `kBusyText` directly in three places. Two are in bLogin_Click: the server path with its `IsBusy(e)` branch, and the Access file open. The third is in finishLogin.

Elsewhere in the project, messages are being routed through platform::OwnText with a key and the old literal as the default. DbBusyText in the database-check code now returns OwnText("cDbBusy", kBusyText). So the busy refusals here should call DbBusyText() rather than read the constant. That way there is one lookup and one key, and no second OwnText call for the same text. For the preparation warning I wrap each half separately, under "cNotPrepared" and "cNotPreparedAfter". A single template with a placeholder would be tidier, but `why` can contain arbitrary text, and splitting keeps the existing concatenation and exact default wording. This file probably needs the owntext header included if it isn't already.

The "Koneksi database gagal" prefix for the lower_case_table_names case stays a literal for now, and so does whatever OpenRefusal returns. I leave those for a later pass rather than widen this one. A test should show that, with no override, the busy refusal and the preparation warning read exactly as before. With overrides for cDbBusy, cNotPrepared and cNotPreparedAfter, the replaced text should appear in all three busy paths, and in the warning with `why` still in the middle.